When a printed operand is wrapped in parentheses of its own, for example under "<" or "<<", its trailing comments come out right after the closing ")". When the output is parsed again, they attach to the next operand instead. They should follow the token after the wrapped operand, as they do when it is not wrapped, so comments survive a print-and-reparse cycle.

Right now printWrappedOperand writes "(", prints the node with flags 0, and writes ")". Then, whenever pending comments remain, it calls placePendingAtNodeEnd. The comment says the parentheses are there to hold the comments, but placed just before the ")" they read back as belonging to whatever follows. The flags that printOperand has (operand.flags) are thrown away at that call, so the wrapped path never learns that the operand is a list element. Unwrapped operands get that signal and defer their comments until after the following token.

I plan to pass operand.flags & list_element from printOperand into printWrappedOperand. That value goes on to printNode in place of 0, and placePendingAtNodeEnd is skipped when the bit is set, so the pending comments wait as they would for an unwrapped operand. For non-list operands the call still happens, so their behaviour stays the same. I am passing only the list_element bit, not all the flags, which probably keeps the other flags from changing how the inner node prints. The declaration of printWrappedOperand elsewhere needs the new parameter too. Tests should cover "<" and "<<" with non-null assertions and "as", a comma-separated case with a line comment, and a wrapped object literal in a conditional test. Each case should check the comment lands after "?", "as" or ",".